Checking a JSON object's keys against the reader's list of allowed names costs more than it should. Call sites that pass a brace list of names build a temporary vector each time, and each comparison works out the length of the allowed name first. I want that check to be cheaper, with the same behaviour. In particular, a key that is a known name followed by an embedded NUL (such as "x1\u0000") must still be reported as an unknown key.

Today `Fields` takes only a `const std::vector<const char*>&`. A braced list of names at a call site therefore builds a vector on every construction, and probably allocates each time. For each key the constructor runs `std::none_of` over the allowed names. It compares with `key == a`, which builds a `string_view` from the `const char*` and so measures the name before comparing. The `key[0] == a[0]` pre-check avoids some of that, but the length is still computed for every name whose first byte matches. I plan to add an `initializer_list` overload so brace lists no longer build a vector, and keep the vector overload for callers that build the list at runtime. Both delegate to one private constructor over a pointer range, so the type check, the unknown-key lambda and `FailUnknown` stay in one place.

For the comparison I will walk the key and the name together and stop at the first mismatch or at the name's terminator. The match succeeds only if the name ends exactly where the key ends. The risky case is a key with an embedded NUL. In "x1\0" against "x1", the key's byte equals the name's terminator, so a check on byte equality alone would accept it. The loop has to reject any position where the name has already ended. Checking against the name's terminator also keeps reads inside the name. An empty key matches only an empty name, and I expect no allowed name to be empty. A test should confirm that "x1\u0000" on a track is reported as an unknown key with the escaped path and message.